The source files in this area no longer match the project's formatter settings. One-line function bodies, `const char *const` spacing, and wrapped `dprintf` argument lists all differ from what the formatter produces, so every real edit to these files drags in unrelated reformatting noise. Bring the files into line with the formatter output, with no change in behaviour, so future changes stay easy to review.

In this file, `is_digit` and `get_mySubSystem` are written as single-line bodies. The `kNames` array in `carries_address` is declared with `const char *const`. The `dprintf` call at the end of the first `ConvertDefaultIPToSocketIP` overload splits its arguments so that `my` starts a fresh line. The current formatter configuration evidently disallows short functions on a single line, puts spaces around the `*` in `char * const`, and fills argument lines up to the column limit. Every time someone runs the formatter, these lines shift, so I want to apply its output once across all the affected files rather than hand-tweak them or loosen the config. Adjusting the config to match the old style is the other option, but the sibling files are already being brought to the new style in the same sweep, so consistency argues for following the formatter.

Nothing semantic should move. The string literal in the `dprintf` stays the same, the argument order `my, sock, attr` is preserved, and the `kNames` entries and the suffix comparison are untouched. The sibling files get the same treatment for their own `is_digit`, `has_dot`, switch cases and tables. No new test is needed. The check is that the build and existing tests pass unchanged, and that a formatter dry run over these files reports nothing left to change.